The calendar benchmark measures the Gregorian, Julian, Annus Novus and chrono paths, but not the calendars reached by letter through mibrexw_date_to_jdn and mibrexw_jdn_to_date: Hebrew, Islamic, Persian, Coptic, Ethiopic, Indian, French Republican and ISO weeks. It also does not measure the Long Count. The goals for these calendars are stated against ICU 72 (ICU at least 20 times slower than the library) and against the library's own Gregorian call (no more than 5 times slower). Nothing measures them today, and nothing checks that the library and ICU agree on what day each date names. The benchmark should time both directions for each calendar, check agreement before timing, and print the ratios in the summary.

The benchmark already has a lot in place. There are wide sample day numbers in WideInputs().jdns, masked by kSamples - 1. There are shared loop helpers: DateToJdnLoop, LibraryToDateLoop and JdnToDateLoop. A BaselinesAgree check gates the run in main. A RatioReporter takes the median CPU time per benchmark and prints goal ratios such as Annus Novus / Gregorian. The letter calendars have none of this: no timed rows, no comparison against ICU, and no line in the ratio table.

I'll keep the calendars in one table of name, letter and ICU locale and register their rows at runtime with benchmark::RegisterBenchmark. Writing a static BENCHMARK per calendar and direction would mean some thirty near-identical functions. The French Republican calendar has no ICU counterpart, so its locale is null and it gets only library rows. ISO weeks are special: ICU handles them as a GregorianCalendar whose Gregorian change is at U_DATE_MIN (so it is proleptic), with Monday as the first day of the week and 4 as the minimal days in the first week. Its fields are then UCAL_YEAR_WOY, UCAL_WEEK_OF_YEAR and UCAL_DOW_LOCAL rather than extended year, month and date. Every ICU calendar runs in Etc/UTC, and a day number becomes milliseconds through kUnixEpochJdn and U_MILLIS_PER_DAY. To date, ICU's cost is setTime plus the three get calls. To day number, it is clear, set and getTime.

The inputs have to be exactly the same days for both sides. I'll derive each calendar's DateRecords from WideInputs through mibrexw_jdn_to_date, and derive ICU's fields from the same day numbers. Both are built once per letter and cached in a static map, so no conversion cost lands inside a timed loop. The Long Count has its own call pair, mibrexw_jdn_to_long_count and mibrexw_long_count_to_jdn, and is compared only with the Gregorian call.

Before any timing runs, the inputs must be checked. Every library date has to return to its own day number. Where ICU follows the same rules, its fields have to equal the library's date. ICU counts months from 0, so the comparison adds 1 for ordinary calendars; ISO week numbers start at 1, so they get no offset. The Hebrew calendar is left out of the field comparison: ICU's Hebrew calendar starts some years late, so over the wide range it would report false disagreements. Its round trip through the library is still checked. Any disagreement prints a count to stderr and makes main return 1, the same way BaselinesAgree already does. Registration happens after that gate and before RunSpecifiedBenchmarks.

The reporter gets a table printed before the Annus Novus line. For each direction and calendar it shows library ns, ICU ns, ICU/lib and lib/Gregorian, with the Gregorian figure taken from BM_<dir>_Library_Gregorian. A row is skipped if its library or Gregorian time is missing, which happens when a filter excludes it. When there is no ICU time, as for the French calendar and the Long Count, the ICU columns show dashes. The header states the goals so that the numbers can be read directly.

The build now needs ICU's i18n and common libraries linked into the benchmark; I still need to check the build files for that. The includes cover the calendar, gregocal, locid and timezone headers, plus memory for unique_ptr. The test that matters is the agreement gate itself: a nonzero count has to block the run. Beyond that, running with a filter should still print a sensible table.